The error types and error numbers (ArithmeticError, RuntimeError, the err:: codes such as Overflow, InvalidCall, DivisionByZero, BadReference) sit in the core layer, next to projection and datum maths. The command-line batch converter and the store-backed parameter loading also use them, so anything that wants to raise or catch these errors has to depend on core. These types should live in a small, lower-level base layer that every other layer can use. Their behaviour, numbers and messages stay exactly the same. All code and tests should refer to them there.

Today the projection tests include core/Errors.h and work with core::ArithmeticError and core::err. Forward and inverse projection failures are checked this way. An overflowing UTM zone of 6000 must raise Overflow and leave lat untouched. Equal standard parallels on Belge72 must give InvalidCall. A polar origin on the conformal sphere must give DivisionByZero. NaN inputs must throw instead of hanging an iteration. The code that raises these errors also names them unqualified inside namespace core. That includes the floating-point flag checker that throws DivisionByZeroError, OverflowError and InvalidCallError, the MGRS encoder and decoder, and the parameter reader that rejects a Null name. Layers outside the maths, such as the cli converter, still have to reach into core for them.

I am moving the header to base/Errors.h and the types into namespace base. I am not keeping a core alias or a forwarding header. An alias would hide which layer owns the errors and leave two spellings in use. It is cleaner to qualify every use site explicitly, even where core code previously relied on being inside namespace core. That means writing base::RuntimeError(base::err::BadReference, ...) in the MGRS decoder and base::err::InvalidNull in the parameter reader. It also means throwing base:: types from the flag checker.

In this test file, only the include and the qualified names change. The projection calls, the inputs and the Untouched expectations stay the same. The ErrorOf helper keeps returning e.number or 0, but now catches base::ArithmeticError. One thing to watch: the error numbers must keep their values, because tests compare them as plain ints through ErrorOf. The catch clauses must match the exact type the flag checker throws. If base::ArithmeticError is not a base of the thrown OverflowError and the other flag-checker types, the catches would miss them. I should confirm that hierarchy moved intact. The other test files need the same treatment: number text, grid, angle text and datum. So does the cli converter, which also picks up its batch headers from their new location.

The existing tests already pin down the behaviour. They should still pass unchanged apart from the qualification: the same error numbers, the same untouched outputs, and the same French messages such as "Référence MGRS illisible". A build that still refers to core::err anywhere should fail to compile, so a clean build confirms nothing was missed.